The benchmarks cover the orbit diagram, function graphs and other plots, but not the Mandelbrot set plot, which is one of the heaviest. Add a full-window Mandelbrot set benchmark at 1000 × 1000 pixels, for both the z² + C and z² + C/z² families, with one thread, two threads and two threads with a busy core. It should time the plot against a plain single-threaded reference computed on the same grid and report iteration throughput. Without it, regressions in Mandelbrot speed go unnoticed.

The reference loops here are straight, single-threaded versions of what each plot computes. The benchmark driver times each plot against its loop, but there is no loop for the Mandelbrot set. I am adding one that walks the same grid as the plot. u starts at left and steps by du while below right. v starts at top and steps down by dv while above bottom. Both are also capped by the raster's width and height, so rounding in the steps cannot write past the buffer. For family 0 it iterates z² + C from 0. For family 1 it seeds z at a fourth root of C. The modulus is the square root taken three times of u² + v². The angle is atan(v/u)/4, shifted by atan(1) when u < 0, and u = 0 is handled with ±HUGE_VAL. The step itself is z² plus C·conj(z²)/|z|⁴, all in real arithmetic. When |z|⁴ is zero, as at C = 0, I set n to M − 1 so the point ends as inside instead of dividing by zero. Pixels get black when n reaches M, and palette[(20n) mod 201] otherwise. The loop returns the total step count so the benchmark can turn times into G iterations per second.

A reference pass at M = 1000 over a million pixels is slow. So Measure gets an optional reference-run count, defaulting to 15 for the existing callers, and the Mandelbrot benchmark passes 3. The header comment should describe the grid, the seed and the colouring exactly. A useful test would check that the reference raster matches the plot's pixels for both families, including the C = 0 pixel and the u = 0 column.